Saving a picture to JPG or BMP decodes it one way, and the preview decodes it another. The two can disagree. A metafile such as EMF is refused outright at save time as "the format is not supported", even though it is a drawable kind of picture. The save path should draw pictures the same way the preview does, so what the user sees is what gets written. When a picture cannot be drawn, the error should say why, for example that its header is damaged.

Today `Picture::decode()` returns an empty image for EMF and WMF and otherwise reads the bytes through `QImageReader`. It raises Qt's allocation limit to just cover `kMaxDecodedPixels` and refuses anything larger. The save code has its own `decodeWithQt`, with a separate 800 MB allocation limit. On failure it reports the fast-path reason, or else "the format is not supported" or the reader's own error string. So there are two decoders with two limits, and neither draws metafiles. The preview and the saved file can therefore drift apart.

I'm moving all drawing into a single renderer, `render::renderPicture`, which returns a result carrying an `image` and an `ok()` check. The save path's fallback calls it instead of Qt directly, and `Picture::decode` goes away, which leaves `picture.cpp` free of `QBuffer` and `QImageReader`. I prefer this to teaching `decodeWithQt` about metafiles on its own, because that would keep two code paths alive to diverge again. The existing fast paths for JPEG and PNG stay as they are. When the renderer fails and a fast path already gave a reason, that reason is still used. Otherwise the error text comes from the renderer's own explanation.

The tests follow. The EMF-header case in the JPG tests now expects "481 Cannot save the image: the picture cannot be drawn (emf): its header is damaged", with GDI+ still started and shut down and no file written. The BMP reference images are built from `render::renderPicture(picture).image` so the comparison still checks that the output adds nothing. The hundred-megapixel limit test moves over to the renderer, and should still pin that 10000 by 10000 decodes while 10000 by 10001 yields a null image.